Opening a table or dynaset recordset reads the file several times before any row is asked for: it looks the table up, reads its column list, and reads every row id. It often reads the ids a second time when an index is set straight after opening. On a network folder this is slow, and every extra read is one more chance to run into another station's lock. Opening a database file also does more reading than it needs to. Opening should touch the file as little as possible, with the same errors, row order and AddNew/Delete behaviour as today. Short locks held by other stations should be waited out rather than reported.

Today `Database::openTable` and `openDynaset` first call `requireTable`, which goes through `findTable`. The `Recordset` constructor then runs `readColumns`, which queries `pragma_table_info`. `openTable` next calls `loadKeys` and `positionAtStart` at once, and `loadKeys` always adds an `ORDER BY ... rowid`. If the caller then sets an index, `setIndex` reads all the ids again in the new order. `Database::openWith` proves the file is a database by running `count(*)` over `sqlite_master`. Each of these is a statement that reads the file and takes a read lock. Over a shared folder they cost time and widen the window in which another station's lock can fail us with 3260 or 3261.

For the columns, I can prepare `SELECT * FROM table` and read what the prepared statement knows: column names, declared types, and the table name as it was created. Primary key membership comes from `sqlite3_table_column_metadata`. Compiling the statement also settles whether the table exists: a missing table fails at prepare time, probably through the same mapping to 3078 that the recordset path already uses. That lets me drop `requireTable`. `tableDef` keeps its 3265 message and calls `findTable` directly.

The metadata call only matters for telling whether a column is a rowid alias, so I skip it unless some column is declared INTEGER. Its primary-key flag is a plain true or false, so the alias test becomes `pk > 0` rather than `== 1`. The count of key columns still rules out composite keys. I keep `readColumns` for callers that need the schema as it is stored, and have both paths share one `describeColumns`. At open, I only prepare a statement on `sqlite_master`; that forces the schema to load, which is enough to detect a non-database file or a held lock, with the path named in the error.

I make the keys lazy. `keysStale_` marks them unread, and a `keys()` accessor loads them and positions at the first row on first use. `keys()` is const and is called from const members like `bof` and `recordCount`, so `keys_`, `pos_`, `deletedHere_` and the flag become mutable. `openTable` and `setIndex` then only mark the keys stale, and a table opened and immediately indexed reads its ids once. For plain rowid order with no `WHERE`, I leave out `ORDER BY`, so SQLite may scan its smallest index. I then sort the ids in memory if they come back unsorted; the `is_sorted` check keeps the common case cheap.

Laziness has one trap in AddNew. If the keys are still unread when `update` inserts, reading them afterwards would already include the new row, and it would then be pushed a second time. So `update` touches `keys()` before the insert. Every other place that uses `keys_` directly should go through `keys()`. The exception is `seek`'s deliberate reload, which calls `loadKeys` itself and must not reposition. I also want the header comment to spell out the error numbers, plus the AddNew and Delete positioning: a new row goes to the end of the ids, and a deleted row reads as 3167 until the next move.

Tests should cover several cases. Opening a missing table should still give 3078, and a table with an INTEGER PRIMARY KEY should still report it as the key. A table opened and then indexed should come out in index order, starting at its first row. AddNew on a freshly opened table should add exactly one row, and MoveLast should reach it. Rowid order should hold even when a secondary index exists. Finally, an exclusive or immediate lock held briefly by another station should be waited out, both at open and on writing, under the busy timeout.